When the clock is killed in the middle of a save, leftover temporary files pile up beside the user's settings and motto files. SIGTERM or SIGHUP, as sent by a desktop without a session manager or by a closing terminal, also ends the program without saving. Both should be handled: the leftovers should be cleared at the next start, and the signals should end the clock the way the end of the session does, saving first and exiting with status 0.

At present TMainForm has SaveState, which quietly saves properties and mottos, and the commitDataRequest hookup in main calls it when the session ends. Nothing handles SIGTERM or SIGHUP. Nothing in main knows which files the program keeps, so it cannot clean up beside them. I am declaring a free function in the header that lists the kept files: the settings .dat, the motto store, the downloaded Quillane.mot, the .ver file and the autostart entry. Where no folder is known, the name is empty. Main walks this list after claiming the single instance and calls RemoveSaveLeftovers on each entry. That function has to skip empty names.

For the signals I add EndProgram. It runs SaveState and then sends a QEvent::Quit to the application, the same way the session manager does. This keeps the existing quit path: windows close without a word and do not hold the close. I prefer this to calling quit() directly, which could take a different close path. A test should check that EndProgram saves and then ends the event loop. A second test should check that only names of the form target plus mark plus six letters or digits are removed.